We need a build of the audio processor that avoids compiler- and architecture-specific tricks, so that portable-SIMD builds behave the same across compilers and targets. Today the gate B follow loop always gets GCC/Clang function attributes, and the clamp helper always inserts an empty x86 asm barrier on x86. A portable build should skip both and rely on plain C++.

Right now QUORVANE_GATEB_FOLLOW_ATTRIBUTES takes one of three forms. On GCC proper it is noinline plus optimize("no-tree-slp-vectorize"). On Clang, which also defines __GNUC__, it is just noinline. Everywhere else it is empty. The clamp in the anonymous namespace also adds an empty asm volatile with a "+x" constraint after assigning lo or hi, on GNUC x86 and i386. Its probable job is to stop the compiler from turning the branches into a branchless select. These are hand-tuned choices for specific codegen. A build meant to run portable SIMD paths wants none of that. The "+x" constraint ties the value to an SSE register, and the optimize attribute is GCC-only.

I'll gate each of the four preprocessor conditions on the QUORVANE_PORTABLE_SIMD macro not being defined. With it defined, both attribute branches fall through to the empty define and the asm barriers drop out. I won't remove the tuning outright, because default builds still want it. The macro presumably gets defined by the build system or another header, and that still needs a look. A test should check that the clamp gives the same results with and without the macro, including values exactly at lo and hi, and that the gate B follow output matches between the two builds.